The enemy class header exposes only data members such as the path buffer, hit points and speed. Start-up and flight code need to load, place, move, draw, damage and collide an enemy through the class itself, with each step's behaviour documented.

Today the Kam_Enemy header declares only public data: the direc path buffer, hp and spd. Any enemy behaviour has to be reached some other way. Start-up now calls init_enemy(), so the class needs a declared interface. I want one member per step. Init takes a directory and the screen, loads the "norm", "die" and "hit" looks, reads "stats.ini" and logs the three paths to "enemyload.txt". place puts the enemy off-screen according to its direction. move takes one straight step. update moves, then draws. There are also hit-point, mode, reset and collision members. I prefer these to more free functions over the raw fields because the look, the mode and the position belong together.

Every declaration has to match a definition, so the implementation file probably needs a look. direc holds the stats path after loading, so its 100-character size limits the path length. Tests should check three things. A hit look lasts one frame and then reverts. reset restores hp, returns to the normal look and places the enemy again. collide_with, which takes a CSprite by value, returns 1 on a hit.